When a folder is listed under a sort that needs every file's details first, such as the size column, the receiver should get the table in a clean, predictable shape. A quick folder should arrive whole in one hand-over at the end. A slow folder should still show its rows as they are read. Details must never refer to a row the receiver has not been sent yet. Files that are filtered out only once their details are known, such as read-only ones when those are hidden, must still reach the receiver as drops. The final table must match the sorted listing in both cases.

Today `FolderListingJob::run` always ends a sort that waits for details with `deliver(true)`, whether or not anything went out earlier. `examineRows` examines one chunk at a time with `reader.examine`, applies the details, drops rows where needed and, when `deliverEachChunk` holds and the name sort or `deliveryDue()` asks for it, delivers. For a quick folder no row may have gone out before the sort, yet the end still arrives as a regular delivery rather than as the whole table in one piece.

I want two paths at the end. If something was already delivered, `deliver(true)` stays. If nothing was, the job hands the table over whole, which probably means a final batch marked whole that carries no records and no details of its own. Alongside that, `examineRows` overlaps work: while one chunk's details are applied and delivered, the next is examined through `examineAsync`. The first chunk is `firstDetailsChunk` and later ones are `detailsChunk`, and a future is waited on before each chunk is used. I keep applying details in order, factored into `applyChunk`, so drops still go through `dropRows` exactly as before. I also check for an empty record list and for cancellation before the first examination starts. This keeps one code path for details and avoids a separate fast path that could send details ahead of their rows.

The invariant the receiver relies on is that every `RecordDetails` in a batch names a record already sent, counting the parent entry as index 0, or else is a drop. A drop can name a row that is never sent, because the file leaves the listing with its details. So the test filters with a mask that leaves out read-only files. The whole batch must be the last one and be empty. It must be present exactly when no batch before the end carried records.

The test runs a quick case and a slowed case (500 µs per read through `SlowFolderReads`) with the size column ascending. In the slow case it asserts that rows went out before the end. In both cases it applies the batches to a `FileListModel` and compares the rows with the expected sorted listing.